The test harness's faulty file device fails on the Nth write call, so where the simulated failure lands depends on how a writer splits its output into writes, not on how many bytes it has written. If a writer batches its output differently, "the disk fills on a middle record" no longer means what the tests say. The fault should instead behave like a disk with a fixed amount of free space.

Today WriteFault holds failingWrite and writesHalf. FaultyDevice counts writeData calls and, from the failing one onward, returns either 0 or the result of writing half of that call's bytes. This ties the fault to call boundaries. A writer that builds many records into one buffer, as the item file probably does if records are appended to a byte array, would see every fault land on its first or only write, and the "middle record" and "last record" cases would quietly stop testing anything. A real full disk doesn't care about calls: bytes go down until space runs out. So I will model room in bytes. WriteFault becomes a single room count, and the device keeps a running written_ total. Each write puts down the smaller of size and the remaining room, and once room is gone it returns 0. That gives a short write with no reason, which is how a full disk looks.

A negative result from the underlying Device::writeData must not reduce the total, so I clamp it to zero before adding. Room 0 should fail at once. The callers need updating: the settings and audit tests should loop over room 5 and room 0. The item file test should place its faults in bytes using the 76-byte record size, at zero, partway into a middle record and just short of the end. Each case should still keep the old file byte for byte and send nothing to the scanner.